A saved game's checksum only covers the saved items, not the summary row beside them. If someone changes the summary on its own (the hands dealt, the user's chip count, the game type, the event key or the saved date), the save still passes and is offered for resuming with the wrong details. Any change to the summary should be refused as damage, just like a change to an item. Saves written under the old rule should be refused as a layout this version does not know. Separately, deleting a player profile should also remove that profile's saved game, so no orphaned save is left behind.

Today `Checksum` runs FNV-1a over the names and values of the captured items only, ending each with a zero byte. `WriteSavedSession` builds the summary row inline from `kSavedSessionLayout`, `Now()`, the event's game type and hands dealt, the user's stack at table 1, the event key and the item count, and puts `Checksum(items)` last. `RestoreSavedSession` compares the item count and then that checksum. Nothing ties the summary's own fields to the checksum. An edited `UserChips` or `HandsDealt` column gets through as long as the items are untouched, and those are the values the resume question presents.

My fix is to have the checksum take the summary as well as the items. I will hash the numbers first (layout version, each part of the saved-on date, hands dealt, user chips, item count) as decimal text, then the game type and the event key, then the items as before. Because every piece ends with a zero byte, neighbouring fields cannot run together and produce the same hash. To make writing and restoring agree, I will fill a `SavedSessionSummary` in `WriteSavedSession` first and build both the row and the checksum from it. Calling `Now()` once, in place of inline, matters here: the date that is stored and the date that is hashed have to be the same value. Restoring then passes the summary it read back. One thing still needs a look: the stored date must round-trip to exactly the same fields, down to the second, or every save will look damaged. The profile name is the key and the checksum column cannot hash itself, so both stay out of the hash.

A file written under the current rule would now fail as "damaged", which is misleading. I will raise `kSavedSessionLayout` to 2 so older saves are turned away by the layout check instead. The header comment should record why the layout changed.

For deleting a profile, I don't want the preferences code to repeat the saved-game table names and key column. I will have the store expose its tables as table/key pairs. `DeleteSavedSession` will use that list, and profile deletion can add its own preferences table to the same list. This means `DeleteKeyedRows` takes per-table keys in place of one shared key column, so its other callers probably need a look.

For tests, I want a case where the items stay intact and only a summary column is changed, such as the user chips, and the save is refused with "it is damaged". The layout test that currently writes 2 as the newer layout must move to a higher number. A layout-1 save should be refused on its layout. Another test should delete a profile that has a save and confirm both saved-session tables are empty for that name afterwards.